Today the notice receivers (the QVNMA table) come back whole to whoever checks a key or asks for the lookup rows, whatever company the caller is logged into. A user working in one company therefore sees other companies' receivers. Each receiver should belong to a company. Ordinary users should see only their own company's receivers, and administrators should see all of them. This matters in installations that serve several companies.

Right now CheckMasterKey and LookupRows take only the database, the table, the kind and the keys (plus the user's data limit for the lookup). The QVNMA queries select by MA001 alone and list every row. Nothing about who is reading reaches the query, so the two server entry points in the session, CheckValue and GetLookupRows, cannot narrow anything. I'll give both functions a small reader argument that carries the connection's company and its administrator flag. I'm not adding a special case per table. The query table decides whether a row set is company-scoped, and the SQL carries the filter "(MA005 = :COMPANY OR :EVERY = 'Y')". That way the check and the lookup cannot drift apart. Filtering afterwards in C++ would work too, but it would duplicate what the SQL already does.

MA005 and ADMMA's MA006 are new columns, so existing databases need an ALTER at setup. Old receivers with an empty company are assigned to the sole company when there is exactly one. With several companies they stay visible only to administrators. The session passes user_.Company and user_.Administrator. Tests should pin down a few things. A non-administrator's check on another company's receiver finds nothing, and the lookup omits that receiver. An administrator sees every receiver. Tables that are not company-scoped behave as before.